Once a detector is given up as lost, the bus poller writes a disconnection record for it on every failed poll round. For each absent detector, that fills the state folder by megabytes a day. The poller should record the loss once when the detector is given up, and after that only once per logging period while it stays away.

Today, BusPoller::Failed counts failures in a row. Once failedInRow reaches kLostAfterFailedPolls, it marks the detector lost, sets GivenUp and, if LoggingOn is set, writes a record built from the detector's last reading. This happens on every later failed round too, so a detector that stays away gains a line each round. The existing test pins exactly that: after the loss it expects 12.txt to grow by one on the very next Round. The fix is to write on the transition from not lost to lost, and afterwards only when a per-address flag says a logging period has elapsed, clearing the flag when a record is written.

The test needs reworking. It should check that one extra Round after the loss leaves 12.txt at one line. It should then call LogTick twice and Round again, and expect a second line. I use two ticks because I am not certain one tick alone marks the period as due. That depends on how LogTick sets the flag, which I still need to check. The test should still assert that 880.txt never appears.